The history page gives no view of a budget's earlier versions or of how its commercial status changed. Reopening a budget the client already approved gives no sign that saving it will move on from the approved proposal. Deleting a budget gives no word about the saved revisions that go with it. The report should list a budget's revisions and status history. Reopening an approved budget should say that the approved version stays kept. The delete confirmation should mention the revisions to be lost.

Today AbColBitBtn19Click reads the budget, hands it to m_state.budget.reopen, loads the payment schedule and emits budgetReopened, all without a word to the user. AbColBitBtn20Click builds its question from the budget number alone. ShowBudgetReport fills the report and treats a missing file on its own, but has nothing about revisions. The revision data already exists in the extension store, since saving over a budget keeps the old file as a revision. The page simply never shows it. I'll put the new behaviour in a separate source file for HistoryPage: showVersions, revisionsToDelete, restoreRevision and commercialStateEdited. That keeps the page's main file small.

In ShowBudgetReport I call showVersions with the row and the budget number. When the state is FileMissing I pass 0, so the panel is cleared instead of listing versions of a budget whose file is gone. In the reopen handler I have to read the status column before calling reopen, because reopen replaces the budget state. Comparing with kStatusApproved case-insensitively copes with statuses typed in different case. The message should appear only after budgetReopened, so it shows over the project page. For deletion, revisionsToDelete returns an empty string when no revision is kept, so the usual prompt stays as it is. A wiring test should save one budget three times and check that two revisions are kept. It should also check that the report lists three rows, with the last marked "Atual".